The text pane classes and their screen-reader support sit in the global namespace, where they can clash with other names. They should move into the project's `quorin::pane` namespace. Screen readers must still get the pane's full accessible text interface afterwards, not a generic widget.

The accessibility file defines `paneFactory` and `TextPaneAccessible` at global scope. `paneFactory` decides whether to wrap an object by comparing the class name Qt hands it against the literal "TextPane". Wrapping the file in `quorin::pane` alone would compile, but the factory would quietly stop matching. moc reports a namespaced `Q_OBJECT` class by its qualified name, so the comparison would fail. Screen readers would then fall back to the default widget interface with no error. I compare against `TextPane::staticMetaObject.className()` instead, so the check follows the class wherever it lives. Hardcoding a new qualified string would break again on the next rename. The `qobject_cast` stays as the real type check.

The headers for the accessible class and the text storage move into the same namespace. A dialog file that uses `TextPane` picks it up through a using-declaration. Callers of `installTextPaneAccessibility` probably need qualifying too, and that still needs a look. A test should ask Qt for the accessible interface of a live `TextPane` and check that it is a `TextPaneAccessible`, with the text interface available.